Editing the lines of a selected text frame ("Rediger tekstlinjer") only works through the object toolbar's text button, which keeps that logic to itself. Other entry points need the same behaviour, and the decision should rest on the selected line's actual type.

Right now ObjectToolbar::EditText returns if nothing is selected. It then checks f.state().typeItem in the property fields. For a TextFrame it runs editTextLines on TextEdit's text, writes the result back and calls Apply. For anything else it prompts with AskInput for either the text or the label, depending on TextModeCombo. The type check reads whatever the fields currently hold and never loads the selected object first, so it can probably act on stale state. Because the whole flow lives in the toolbar, no other caller can reuse it.

I am moving the flow into ObjectEditor as a method that returns bool. It loads the object, checks for TextFrame, edits, applies and returns true. It returns false when there is no selection or the line is not a text frame. The toolbar then falls through to its prompt only when the method returns false. This keeps the non-frame prompt in the toolbar, where TextModeCombo lives. The toolbar drops the text_lines_form include along with the code.

One thing still needs a look. LoadObject now also runs before the AskInput path, and I should check that this does not disturb that path.

Tests should cover three cases:
- A text frame: the lines window opens, the result is applied, and no prompt appears.
- A non-frame: the prompt appears.
- No selection: nothing happens.